A verification pass runs the whole manifest check as one task on the thread pool. Inside that task it waits for the file digests, which are themselves computed on the pool. So a pool thread sits blocked for the whole read, and the pass competes with its own hashing for threads. I want the pass to hold no pool thread while the files are read, with cancellation and the record of verified digests behaving as they do now. Callers that run outside the pool should still be able to make the check in a single call.

Today CheckManifest does everything in one body. It collects the listed files, stats each one, and takes known digests out of the record. It then calls Md5OfFiles on the paths that must be read and blocks on the result. Finally it compares the digests, builds the verified record, and honours control->bCancel. RunVerificationPass wraps that call, and VerificationPass::Start runs it through QtConcurrent::run. The blocking wait therefore happens on a pool thread while Md5OfFiles spreads its work over the same pool. The cause is that the walk and the finish are fused around a synchronous wait.

I plan to split the check at that wait. WalkManifest does the walk and returns the ManifestCheck as far as it is known, the per-file state, and the hashedPaths to read. FinishCheck takes the walk, the digests and a bCancelled flag. The per-file ListedFile, with bQueue, its hashed index and the stamp taken before reading, must now cross the gap, so it moves out of the anonymous namespace into the public struct. I prefer this to keeping a HashControl-driven wait inside a worker, because nothing needs to block between the two halves. Md5OfFiles returns a future, and the pass can continue from it. CheckManifest stays as both halves joined by .result() for callers outside the pool. The verification layer splits the same way. bRecordBehind is computed before the known record is consumed, so it has to travel with the walk. The unusable-record message is appended during the walk. The record is saved only in the finish, and only when the check was not cancelled. VerificationPass::Start then needs rework, and its old watcher connection probably goes.

Tests should pin down several things. The two halves together give the same result as CheckManifest. A cancelled finish yields bCancelled and writes no record. Each hashed index matches its position in hashedPaths. A file found through its recorded stamp is never among the read paths. bVerifiedDiffers still reflects entries left over in the known record.